The header comment of the resource probe reads awkwardly: it leads with parentheticals, names raw struct fields, and never says which file it reads. It should plainly describe what the tool prints for FILE.exe, matching the usage line, without losing any detail.

Today the comment says the tool prints one JSON object of what Windows reads from "an executable". It then lists the four keys: "strings", "version" (spelled out as dwFileVersionMS/LS and dwProductVersionMS/LS), "icons" and "config". The parenthetical about GetFileVersionInfoW and VerQueryValueW sits mid-sentence, and the executable is not tied to the FILE.exe argument in the usage line. I want to reword it so the subject is FILE.exe and the API names move into one parenthetical with the UTF-16LE and null-when-missing notes. I also want "version" described as the fixed file and product version. The field names are a Windows struct detail a reader can find in the code, so the comment does not need to carry them.

I must keep every fact the old text gives. That means first translation, UTF-16LE bytes, null when missing, group 101 decoded by CreateIconFromResourceEx, and RT_RCDATA 1. The usage line stays as it is. Nothing in the program's behaviour changes, so no test changes. It only needs to still build. Alongside this, I'm wrapping a few over-long statements in the tests to fit the column limit, which is purely formatting.